Without a compositing manager, the printer window is cut to the shape of its parts, but the test only checks that the desktop does not show through where the paper is. A transparent pixel with no compositor comes out black, and that passes the check, so an undrawn bar or paper goes unnoticed. Nothing checks the right-click menu on the printer bar or dragging the window by the bar in this mode either. Without a compositor, the bar and paper should be visibly drawn at every stage. The menu should open and close, and after a drag the window should keep its shape and click routing.

The uncomposited test starts the program with no compositor. It checks that the desktop green shows beside and under the paper but not on it, and that clicks go to the desktop or the page depending on where they land. It then unfolds the paper, starts and stops a compositing manager, and repeats some of these checks. Each "the paper shows" check is `EXPECT_FALSE(desktop_colour(...))`, which only says the pixel is not "0,191,0". Without a compositor, a pixel the page left transparent inside the shape reads as "0,0,0", and that passes. So a page that failed to paint, or painted only partly, would still pass.

I want a positive check instead: the pixel is neither the desktop green nor black. One point is not enough. The old unfolded check looked at a single "foot" point worked out from `paper_middle()`. Paint failures could hit the bar or only part of the paper, so I will ask the page for the bounding boxes of `.printer` and `.paper-shadow`. From those I take a point on the bar and points near the top, the middle and the bottom of the paper. I run that check at the start, after unfolding (where it replaces the foot check), after a drag, and after the compositing manager stops. Each failure message names the stage, the point and the colour it found.

The menu needs a right-click on the bar. I aim 100 pixels left of the bar's centre, probably to avoid a control in the middle. I cannot easily ask the page whether a native menu is open, so I count the mapped GTK toplevels before the click. Then I wait until the count goes up, press Escape, and wait for it to come back down. This assumes the menu is its own toplevel window, which a popup menu usually is, and that no other window maps during those seconds. I also save a root-window screenshot while the menu is up, because it is the quickest way to see what went wrong if the menu draws badly over a shaped window.

For the drag I set `__letThrough` so the capture listeners do not stop the press from reaching the page's own bar handling. I press on the bar, move in ten steps while pumping between them, release, and turn `__letThrough` off again. I make it an ASSERT that the origin changes: if the window did not move, the checks after it prove nothing. After the drag I save a screenshot and check the desktop beside the paper, the drawn points, and the two click routes, because a moved window has to keep its input shape as well as its drawing.

The capture listeners in the setup currently count presses on `pointerdown` and block it along with `mousedown` and `click`. I will count on `mousedown` and block it along with `pointerdown` and `click`. My guess is that `mousedown` is the event the page's press and drag handling really relies on when events are synthesised through xdotool, so counting it keeps `__presses` in line with what the page sees. I still need to check the places that read `__presses` to confirm they agree.

The test also needs `<vector>` for the list of points. If the program's drawing or shaping has to change to make these checks pass, that change lives elsewhere and still needs a look. The test should fix three things: the page is drawn, not merely not-desktop, at every stage; the menu opens and closes in this mode; and a drag keeps the window both cut and clickable.